The streaming engine's tests check less than their names promise. The no-bars test never looks at what `write` puts in the buffer, so a function that leaves stale values behind would still pass. It also never tries numbers that name no function, before or after bars arrive. The no-look-ahead replay test jolts later bars of one shape and compares only a few row fields. It compares events with ordinary equality, never checks that the altered future shows up, and ignores NaN and inverted-bar inputs. I want both tests to pin the guarantees down exactly, bit for bit.

Today `NoBarsWritesZeros` builds a const engine and calls `write` for functions 1 through 9 into an empty vector. It then asserts only that `pivots()` is empty and `pivotUnderWay()` has no value. Nothing checks the output, so the name is not backed by any assertion. I want the buffer prefilled with a sentinel, 777, over three slots, and every function from 0 to 10 to overwrite it with zeros. That covers both ends just outside the 1..9 range the old test used. After pushing a few descending bars, functions 0 and 10 should still write zeros. That pins down that a number naming no function writes zeros whatever the bars. Since the test now pushes, the engine can no longer be const.

`NoLookAhead` is weaker than it reads. It uses a single QuantisedWalk series of 2000 bars and adds a uniform jolt to every bar after t. Then it cuts the series to at most t + 1 + (t % 300) bars, so the altered replay can have a different length. For rows it compares `close` by bits and four fields by `==`. For events it filters by bar and compares vectors with `operator==`. Float fields compared with `==` treat NaN as unequal and -0 as equal to 0, so the event check is not bit-exact. The row check misses every column the files actually write beyond those fields. It also passes `bars.low` as the close, which seems an odd choice.

I'd rather build the altered future by splicing in a second series from `makeBars` with another seed, copying its highs and lows over everything after t. The length stays n, so I can assert `altered.rows.size() == n`. Row i of both replays lines up, and the future is a genuinely different series rather than a small perturbation of the same one. That makes the random jolt and `<random>` unnecessary. I'll run it over QuantisedWalk, TinyValueSet, WithNaN and LowAboveHigh, because NaN bars and inverted bars are where state could plausibly leak. I'll use `bars.high` as the close. The cuts are 0, 1, 250, 777 and n-2. n-2 leaves exactly one replaced bar, and 0 replaces all but the first.

For rows, I'll run each row through `AsOfValues` into a vector sized by `AsOfColumns()` and memcmp the doubles. Every column the files would write is then checked, NaNs included. For events, a helper will tie every field into a tuple, with float fields taken through `std::bit_cast` to `uint32_t`. Tuple equality is then exact.

Two more assertions keep the test honest. First, some row after t must differ. Otherwise a replay that ignored the new bars, or a splice that did nothing, would pass trivially. Second, I walk `full.events` while their bar is at most t and require the altered log to have each one at the same index with the same bits. Then I require the next altered event, if there is one, to lie after t. An extra event at or before t in the altered log would otherwise go unnoticed.

This needs `<bit>`, `<cstring>` and `<tuple>`, and `<random>` can go. I'll define my own `sameBits` over double vectors. Any float-span overload the old test relied on still needs a look, to see whether it is used elsewhere or can go. The points and level-replay no-look-ahead tests probably want the same treatment, and their details need checking separately.